The mail log now keeps its mails in its own list type instead of a plain std::list, and the threading helpers have moved with it. The large-thread test still builds plain std::list values, so it no longer fits those helpers. It should build its mails in the log's list type and keep checking the same thing as before.

The test ManyRepliesToOneMailMatchThePlainWalk builds a root and 3000 replies in a std::list<MailLoginfo>, copies it into plain, and runs thread_oracle on the copy. It then checks that make_thread_text on the original gives the same tree text as TreeText on the oracle's result. thread_oracle, make_thread_text and TreeText now take MailList. Log::Mails is a MailList too, and its nodes come from a MailNodePool declared ahead of it, so MailList is probably a separate type and not an alias. A std::list cannot bind to thread_oracle's non-const MailList&, and make_thread_text assigns the list straight into log.Mails.

I could add std::list overloads to the test helpers. That would duplicate them and add a conversion the real code never does. Declaring both lists as MailList is simpler.

The test still relies on push_back, on a copy that is independent of the original, and on the stable sort inside thread_oracle. Other tests already copy MailList and thread_oracle sorts it, so this should hold. What the test pins down does not change: the fast walk matches the plain walk when a root has many replies.